A freshly made mapping object reports a reference latitude of 0 and a zero sine for it, but its cosine is also 0 rather than 1. Azimuthal projections, such as kind 7, therefore place points and fit their scale wrongly until a reference latitude is set explicitly. A new object should behave exactly as if its reference latitude had been set to 0.

Today `TMapping` starts with `ReferenceLatitude` and `SinReference` at 0 but `CosReference` at 0 too. That is not the cosine of 0. Anything that uses the cosine, like the azimuthal kinds and the fitted scale, sees a state that no call to `SetReferenceLatitude` could produce. The FittedScales test even records this. With a 1595×1595 image and a latitude span of 180, it expects `Scale` to be 0.8 ("its cosine is still 0"). Only after `SetReferenceLatitude(0.0f)` does it get the intended 0.5. I want the default to agree with itself, so I'll give `CosReference` a default of 1, next to the other member initialisers, with a comment explaining why. I could call the setter from a constructor instead, but the fields already use in-class defaults, so changing one value is the smaller and clearer fix.

In the test file, FittedScales drops the interim 0.8 expectation and the explicit `SetReferenceLatitude(0.0f)` call. It now expects 0.5 directly after setting the span. A new test pins down the defaults: reference latitude 0, sine 0, cosine 1. It also exercises the real symptom. It uses projection 7 on a 400×400 image and never sets a reference latitude. It then checks that `GeoToPixel` succeeds for longitude 0, latitude 30, giving x = 200 and y = 200 − 160, which the message describes as 0.8 × sin 30 × 400 above the centre.